The end-to-end tests that drive the game's window flake on a busy machine. Key presses go out on fixed millisecond timers and the tests then poll with hand-rolled sleep loops. When the program stalls for long stretches, a key can arrive before the screen that should take it is up, or be held too briefly to fall into a frame's key snapshot. The test then fails for no real reason. Presses and waits should be tied to what the program actually shows and to the frames it actually runs. A failure should name the step that never came, so the end-to-end suite can be trusted.

Today the helper class hands out `Key(name, holdMs, gapMs)` and `Keys(names)`. These hold a key for a time and wait a gap afterwards. The header comment says the times are stretched to several frames at the rate the caption reports. The tests add their own loops around this: `usleep` in steps, counting iterations or checking `std::time` against a deadline. They look for music in the log, a pause panel, or a background offset. `WaitForOutput` and `WaitForFile` time out purely by seconds.

The cause is that the program reads its keys once a frame, and a loaded machine can stop producing frames for a long time. A wall-clock timer then means nothing. The hold can end before the next snapshot is taken. The next key can go out while the previous screen is still up. A poll deadline can expire while the program has barely run. Stretching by the last reported frame rate does not help, because the rate is stale by the time of a stall.

My plan is to describe a press as data and drive it by conditions. A `KeyPress` carries the key, a `ready` condition for the screen that should take it, and a `done` condition for the change it causes. Each condition gets a short description for messages. A `holdUntilDone` flag covers moves and charges, with an optional `whileHeld` action before release. It also carries limits: frames, seconds, tries and poll interval. `PressUntil` waits for `ready`, presses, and waits for `done`. It presses up to `tries` times in all, prints every repeat, and returns an `AssertionResult` naming the missing step. That is why the header now needs gtest and `<functional>`. I am choosing this over simply lengthening timers, because longer timers only move the flake threshold and slow every run. A retry is only sound when a press that showed is never pressed again. So the retry fires only while `done` is false, and the release is followed by the hold time so the next snapshot sees the key up.

The core is `WaitUntil(until, seconds, frames, pollMs)`. It gives up only once `seconds` have passed and the program has also run `frames` frames by its caption statistics. A hard cap stops a dead program from hanging the suite: four times `seconds`, and at least 120 s. `WaitForFrames` counts frames from the caption and answers the count it saw, never more than actually ran. `WaitForOutput`, `WaitForFile` and `WaitForPixel` should route through `WaitUntil`. `WaitForPixel` therefore loses its `const`, since it records what was waited in a private `Waited` member used for messages. The elapsed-time measurement needs a monotonic clock, which the implementation provides through `clock_gettime`.

Two cases do not fit the press-and-watch pattern. Shooting at a boss has the caller watching the screen between shots, so it gets a plain `Tap`. Closing with Alt+F4 may need repeats until the process exits, so `CloseWithAltF4` answers the exit status, or -1 if the program never ended. `Key` and `Keys` go away, so every test caller must move to `PressUntil`, `Tap`, or `WaitUntil`. The play and HUD tests already have their sleep loops replaced this way. I also expose `folder()` for helpers that need the program folder.

Tests should pin down the new timing rules. `WaitUntil` must not fail on seconds alone while frames are still owed. It must give up at the hard cap when no frames come. A `PressUntil` whose `done` is already met after the first press must not press again. A failure message must name the `before` or `after` description that never came.